Some hosts stop their last plug-in instance only after the module's static destructors have run, and never unload the module. When such a host gives a plug-in no run loop, the module's per-module helper thread that serves those instances is torn down by a static destructor. The host's later release then reaches a destroyed object and can fault at process exit. A late release of an instance without a run loop should work cleanly. An unloaded module should still leave no thread or heap memory behind.

RestartThread::Instance returns a function-local static. Its destructor sets mShutdown, wakes the thread and joins it. After that runs, any VST3RestartNotifier still registered is left with a dead object. So a host that deletes an instance without a run loop from its own exit handler, after the module's statics are gone, calls Remove on a destructed mutex and vector. The existing late-release test only covers an instance with a run loop, so it never goes near this path.

I considered keeping the destructor and making Remove check for shutdown, but that still touches a destroyed mutex. Instead I'll wrap the object in NoDestructor and drop the destructor entirely, making the NoDestructor a friend so it can reach the private constructor. Never destroying it is acceptable only if it holds nothing once empty. Remove already ends and joins the thread when the last client goes. I'll also release the vector's storage at that point by swapping with an empty vector, before the joinable check, so an empty client list frees its heap even if no thread was ever started. The thread comment needs a sentence explaining why the object is never destroyed.

In the test I'll create a second instance from the same factory, passing Options with offerRunLoop set to false. I'll assert that its runLoop() is null so the helper thread really serves it, and delete it in ReleaseAtExit after the first plug-in. The handler runs after everything the module registered, so a fault there fails the test program's exit. I'll rename the test and the header comment to plural "plug-ins".